Mark documents can be written two ways: from a parsed service reply, or from a vector of hand-made mark records. The second way changes the caller's records in place, normalising the angle texts and blanking the vertical order when it reads "HORIZONTAL". It also doubles the positioning and writing code: a string-based placemark path and a standalone one-placemark writer. Callers should get a single route from located marks to KML, GPX or KMZ output that leaves their input untouched. The duplicate per-placemark write path should go, and one code path should be left to keep correct.

Today `PlacemarkPosition` has two overloads. The view form parses both angles and narrows the views to the parts `ParseDmsAngle` keeps. The string form wraps it, then calls `KeepPart`, which works out each view's offset inside its string, resizes to offset plus length and erases the front. That is how the hand-made `std::vector<MarkRecord>&` route ends up with its texts rewritten. `WritePlacemark` sits on top of the string form. It clears `error`, positions the mark, builds the text into a buffer reserved to `kPlacemarkReserve`, writes it to the stream, and reports `Written`, `AngleRefused` or `WriteFailed`. On a refused write it builds a message from `kMsgPlacemarkWriteFailed` and the pid. Meanwhile `WriteDocument` takes a `handMade` vector pointer and a `reply` pointer and branches between them, even though both branches do the same `ForEachLocatedMark` work.

The root need is a single data shape. Once only `MarkRecords` (views over a reply that stays as it is) feed `LocateMarks`, `WriteDocument` and `WriteMarkDocument`, nothing needs the in-place string overload. I could keep it as a convenience, but its only purpose is mutating caller data. `KeepPart` also silently depends on the views still pointing into the same string. So I drop it, along with `KeepPart`. `WritePlacemark` and its outcome enum are probably dead as well, since `WriteDocument` builds placemarks in chunks through `AppendPlacemark` and flushes them itself. Before deleting it I need to confirm it has no remaining callers. The reserve constant and the write-failure message go with it. The stream-refused reporting in `WriteDocument` (`kMsgStreamRefused`) stays as it is.

Other changes follow from this. `WriteDocument` and `WriteFormatted` take a single `const MarkRecords&`. The vector overloads of `LocateMarks` and of both `WriteMarkDocument` forms leave the header, and the comments describing normalising in place go too. The remaining `PlacemarkPosition` comment should say that the views come back narrowed. Any caller or test that built records by hand needs a look. It probably has to go through `MarkRecords` now, and I should check how those are constructed.

Tests should pin down the view overload's contract. On success the views are narrowed as `ParseDmsAngle` normalises them. When both angles fail, `error` carries the longitude's message in preference to the latitude's. Both values are 0 on failure. A "W" longitude below -180 is shifted 360, while exactly -180 stays. Tests of `WritePlacemark` or of the string overload should be removed or moved onto the view form and the document writer. A document test should confirm that KML, GPX and KMZ output from `MarkRecords` still skips and orders marks the same way.